The command-line photo reducer meant for batches and scripts starts too slowly. It brings up Qt and its loader before reducing anything, and for a small photo that startup costs more than the reduction itself. Please make the tool start without Qt. Keep what it does the same: output names, sizes, quality, parallel jobs and exit codes. Its help text and its own messages should be in Russian, to match the imaging module's texts. A bad `--jobs` value, such as zero, a word, a negative number or a missing value, must still be rejected with exit status 2.

Right now `main` builds a `QCoreApplication` just to read its arguments. Strings, paths and sizes go through `QString`, `QFileInfo` and `QSize`, and the two imaging modules, CRDE2001.so and ISP2000.so, are loaded through `imaging::LoadModule` and `imaging::ResolveSymbol`. The reduction work is all plain C calls into those modules. Qt is only bookkeeping around them, yet loading its libraries is the largest cost of a run on a small photo. So the fix is to take Qt out of this program completely, not to make its use lighter.

For the modules I'll call `dlopen` and `dlsym` myself. First I try the folder the program sits in, found from `/proc/self/exe`, and if that fails I fall back to the dynamic loader's own search, so an installed layout still works. `Resolve` becomes a `dlsym` cast and `ILStringTable` is read the same way. The module texts are UTF-8 already, so `Text` can return them as they are. The help, the option errors and the load failures become Russian text. The fallback for an unknown error number is built with `std::to_string`.

Arguments come straight from `argv`. I'll write the `--jobs` parsing by hand: only digits count, there is a cap on the value so it cannot overflow, and anything else gives 0, which the caller rejects with exit 2. That covers "0", "two", "-1", "--jobs=" with nothing after it, and a final `--jobs` with no value. `OutputName` has to keep what `QFileInfo` did. A bare name has folder ".", so "стол" becomes "./стол_Resize728px.jpg". A leading dot is not treated as an extension, which is why the check is `dot > 0`. A name without any dot keeps its whole name. Paths go to the modules as the bytes the user gave, so the `IL_NAME_BUFFER` length check is now on `photo.size()`. Before, it was on the encoded name.

The deeper tie to Qt is `reduce::ReduceSize`, which returns `QSize`. I'll give the reduce code a plain `Size` with public `width` and `height` fields and return that instead. Then every caller has to change from `width()` to `width`. That means the photo command's `ResizeImage_Block`, the sharpness comparison that also computes `size`, and the `ReduceSize` unit test. In the unit test, a small local wrapper that turns the result back into `QSize` lets the existing comparisons stay as they are. I still need to check the header itself and anything else that includes it.

The worker loop changes little: `std::atomic<size_t>` in place of `qsizetype`, and `std::string` for output and reason. It keeps the same printing mutex and the same "name WxH" and stderr line formats. The benchmark that times this tool also needs a look. A child process's peak memory can include the parent's, and the parent holds decoded photos, so its numbers may mislead once the tool itself is lean. Starting the runs from a fresh copy of the benchmark keeps the measurement honest.

The tests should pin down several things. The help must begin with "Использование: snimkorez-reduce". Each bad `--jobs` form, and `--jobs` with no value, must give exit 2. An unknown option must also give exit 2. A run in a working folder with `--jobs=1` should cover a bare name without an extension: it must print "./стол_Resize728px.jpg 728x546" and write that file. The same run should include a missing photo, reported as "snimkorez-reduce: нет.jpg:" followed by the module's own reason, with overall status 1. The existing tests already clear DISPLAY and WAYLAND_DISPLAY, so they still show the tool needs no display.